Three file formats in the read/write table are still stubbed out as "not built". Reading a Rokkaku Daioh shape file (Rok) fails, and so do saving DXF shape data and saving WRL (VRML) scene data. Users cannot bring shapes in from that modeller or export models to DXF or VRML tools.

Wire these three formats to real readers and writers. A Rok file that turns out to be faulty must leave the database exactly as it was. A DXF or VRML export that cannot expand or place a shape must report the problem and not leave a half-written file. DXF output should use the file's base name as its layer.

Today the `kReaders` row for `FileType::Rok` points at `notBuilt`. The `kWriters` rows for `Dxf` and `Wrl` point at `writeNotBuilt`, which only forwards to `notBuilt`. So these formats already have table slots, and the DXF and WRL writers already have status messages, but choosing them does nothing useful. The parsing and emitting code belongs in dedicated modules. I expect a Rok reader and DXF/VRML writers to sit beside the other fileio headers, and this file only needs thin adapters that match the `FileJob` signatures.

For reading, I follow the shape of the existing text readers. The adapter opens the file with `openText`, prints the Japanese status line, then calls `readRok(j.in, file)`. The Rok parser probably appends records as it goes. A fault partway through would then leave partial shapes in the database. To avoid that, I wrap the call in a `LoadGuard` on `j.db` and call `rollback()` whenever the result is not `kOk`. I still need to check how `LoadGuard` behaves when it is not rolled back, and confirm it commits or does nothing on success. The alternative is to have the parser stage everything in a scratch structure, which would mean more code in the reader. The guard is already the project's tool for this, so I use it.

For writing, `writeDxf` takes the database, the message sink, the output and a layer name. I take the layer from `splitPath(j.name).base`, so the layer matches the file's base name. `writeVrml` takes `j.db.vrmlScale` and treats `j.db.vrmlMode != 0` as a boolean. If either exporter returns something other than `kOk`, it has already reported why, so the adapter returns `kFail` and prints nothing more. I still need to check that the caller then discards the output file. Otherwise an export that fails halfway would leave a truncated file on disk. If the exporter succeeds, I check `out.ok()` and pass I/O failures to `textFailed(j)`, the same way the other text writers surface stream errors. The companion slot stays `nullptr` for both, since neither format writes a sidecar file.

The scale and mode fields have to come from somewhere users can set them. That is presumably why a separate `exportCommands()` provider is registered in the workstation's core command list, which grows from 16 to 17 entries. It probably carries the VRML settings and possibly other export options. Those commands and the fields on the database live outside this file.

Tests should cover several cases. A well-formed Rok file should load, and its shapes should appear. A Rok file truncated or corrupted partway through should return a failure and leave the record count and contents identical to before the read. A DXF export of a small model should put its entities under a layer named after the output's base name. A VRML export should reflect the configured scale and the mode flag. An export whose shape cannot be expanded should return failure and leave no output file behind.